The return slip prints each returned item's code without its category, so it differs from the code on the original receipt. A returned 裤子 item should print its category digit ahead of the zero-padded line number, so staff can match returns to receipts.

Right now TestReturnsCore::returnSlip expects the item row under 货品2 to be just the line number padded to eight digits with zeros, followed by -2 10 -20. The sale receipt probably prefixes that number with the item's category code, so the two documents identify the same goods differently. The fix belongs in the slip formatting code, where the category code should be written ahead of the padded number, so the slip prints the code the same way the receipt does. That is better than changing the receipt or the test fixture to drop the category.

In this test the item is 裤子, whose category code is 2, so the expected row becomes 2 plus the eight-digit line number. I'll leave a short comment saying so. The other expected lines stay the same: the header, the total of RMB -20.00, the stored-value card and cash refunds, the points lines and the timestamp. The test should fix the exact printed code, category digit and zero padding together, so neither part can slip without a failure.